The paint tests for the image view still reach their settings through the single monolithic settings object and its nested members, such as the view and layer sub-structures and the background grey level. Elsewhere the project now reads these values from separate parameter blocks and a record-options object, and the view's painting code reads them the same way. The tests need to follow, so they set the same live values the painting code reads: the background grey, the fit interpolation method, and the bottom-layer weight. Until then they fall out of step with the rest of the code base.

Right now the paint test fixture sets the background grey through the monolithic LiveSettings() in SetUp. The fitted-picture test loops the fit interpolation code through LiveSettings().view, the combined/difference test sets LiveSettings().layer.bottomLayerWeight, and the view-commands test checks LiveSettings().view.fitInterpolationMethod afterwards. The painting code in CImageView now gets the background grey from LiveOptions() and reads the layer weight and the fit method, Lanczos order and bicubic parameter from LiveBlock<LayerParams>() and LiveBlock<ViewParams>(). The tests therefore have to write to the same places, or they would be setting state the view never reads.

The mapping is one to one. backgroundGreyLevel sits on the record options, so LiveOptions() replaces LiveSettings() for it. The nested view and layer members become LiveBlock<ViewParams>() and LiveBlock<LayerParams>(). I swap the settings header for the record-options header and add the layer and view block headers, as the other tests that move over are doing. The command and page id includes stay. I don't touch the assertions themselves. The fitZoom of 2.0 at every interpolation code from 0 to 6, the origin at zero, the one-third weighting in the blend, and the expectation that SizedToFitScreen leaves the fit method at 3 all stay as they are, because only where the values live changes.

One thing to check: the fixture sets the grey to 77 and leaves it, and the loop leaves the last fit code in the block. Whether live state gets reset between tests now depends on what ZepTest::SetUp does with the new live objects. I'd like to confirm it resets the blocks as well, since the view-commands test counts on that value. These tests already pin the behaviour down. What matters is that they still pass with the view reading from the blocks.